The main window drives its child windows through an interface whose commands are named after buttons (Button1Click through Button5Click, plus PrintForm). A reader has to remember which button means Read, Write, New, Save or Open, and the meaning differs slightly between the channel window and the options window. The main window's menu and toolbar should invoke commands named for what they do, with each window mapping them to its own buttons. The channel window's popup row action should also take a named action instead of a bare integer tag.

Today ChildCommands declares Button1Click..Button5Click and PrintForm as pure virtuals. TForm1's menu11Click, menu12Click and the other handlers dispatch to those button names, and both TForm2 and TFormDova override them directly, with only comments saying what each means. I want ChildCommands to declare Read, Write, New, Save, Open and Print. In TForm2 and TFormDova the ButtonNClick methods stay as ordinary members, because they are the windows' own button handlers. Each new override then forwards inline to its button, and PrintForm becomes Print.

TForm1's dispatch table has to switch to the new member pointers. The fake child in the dispatch test overrides the new names, and its log strings change to ":Read", ":Open" and so on. A test should still check that each menu or toolbar entry reaches the active child's matching command. With the new log text the test reads by meaning instead of by button number.

While I'm in TForm2, N1Click(int tag) turns a magic 0/1/2 into a RowAction enum class. It keeps the values Copy=0, Paste=1, Clear=2 so they still line up with the popup items' tags. Callers that pass the tag will probably need an explicit cast, and I still need to check each of them. The private CanMoveRows and PasteCopiedRows members go away. PasteRows now calls a free PasteCopiedRows that takes RowClipboard and ActiveCell.row, and MoveRows moves its reordering out too, with the row rules living in channels/ChannelRows.h. The behaviour must stay the same. One copied row fills every chosen row, and several go from the current row down. Fixed-frequency rows keep their frequencies, and non-repeater rows keep their repeater cell. Moves stay among the allowed rows. Tests for those rules can target the free functions directly.